The settings menu has no way to reach the shared database setup. A user who wants to move this PC's data to a shared server, or manage that setup, has no entry point from inside the program. Add a button for this next to the menu's exit button.

Today SettingsMenuPanel ends with a single exit button, Command69, which menuButton places at 1380, 2460 twips. That is probably about the middle of the row. Shared database support exists elsewhere: SeatSettings, SharedStart, the import, snapshot and backup paths in the store, and a SharedDatabasePanel with its own texts. The settings menu has no entry point to any of it. I'll move Command69 to 180 so it lines up with the switches' left edge. Then I'll add Command70 at 2580 on the same row, using SharedDatabasePanelTexts::menuButton() for its caption. I also declare it in the header with a comment next to Command69.

Clicking the button opens the panel as its own window, parented to m_main with WA_DeleteOnClose. That way it frees itself on close, and several clicks never leak. I build it from m_main.context(). I do not embed it in the menu, because the panel has its own lifetime and would not fit the menu's fixed area. I still need to check that the two buttons don't overlap at the menu's width. A test should confirm the button exists and opens exactly one panel per click, and that the panel is destroyed when it closes.